The project object is a single flat bundle, and the run code passes that same object several times to functions that each need only one slice of it (components, reactions, conditions, environment). You cannot tell at a call site which part of the project a routine reads or changes, and the arguments can be given in any order without complaint. The project should be organised into named parts that callers reach explicitly. The pure-substance and equilibrium runs should hand each routine only the part it works on, and behaviour should not change.

Right now the start routines for the pure-substance and equilibrium runs call `ReinstoffErgebnisLesen(p, p, p, …)`, `GleichgewichtErgebnisLesen(p, p, p, …)` and `DatenbankSchreibenNach(p, p, …)`. They also read `p.AnzahlReaktionenAktiv` straight off the project and pass the whole `p` into `GleichgewichtMeldung`. For `p` to bind to three different parameter types, `shell::Projekt` probably converts implicitly to each part type, most likely by inheriting from all of them. That keeps the calls short. The cost is that nothing at the call site says which slice a routine touches, and swapping two arguments still compiles.

The project is being reorganised into member parts: `komponenten`, `reaktionen`, `bedingungen` and `umgebung`, with `bankliste`, `modelle` and `status` used elsewhere. Once Projekt holds these as members and stops being each of them, every `p, p, p` call and every flat field access in this file breaks. I can see two ways to keep it compiling. One is to keep the base classes. The other is to add conversion operators on Projekt. Both would leave the calls as opaque as they are now, and that is the problem being fixed, so I pass the named member at each call instead.

With the implicit conversions gone, argument order matters for real. I need to check each signature. The two result readers take components, then reactions, then conditions. `DatenbankSchreibenNach` takes components and then the environment. `GleichgewichtMeldung` only needs the reactions part. The reaction count for the solver timeout moves to `p.reaktionen.AnzahlReaktionenAktiv`, still floored at 1 by `std::max<int>`. The control flow stays the same: the status ranges that copy `s.fehlerAusgabe` into `lauf.grund`, the `kStatusKeinErgebnis` fallback, and setting `LaufFehler` for statuses 2 through 100. The `Laufstand` arguments (`l.Reinstofflauf`, `l.Ergebnis`) are separate from Projekt and do not change.

Many other places change along with this file. The results dialog reads `projekt_.reaktionen`, `komponenten`, `status` and `bedingungen`. The database-reading and component-import test fixture now passes `p.bankliste`, `p.umgebung` and `p.komponenten`. The result-file tests call the readers with the split parts. I should still look for any remaining callers that pass the whole project, or use flat field names, beyond these.

On testing, the existing result-file tests already pin down the behaviour that matters. A read into `reaktionen.DeltaRG0` and `bedingungen.TSystem`/`pSystem` has to land in those parts. An incomplete or starred file has to return 99 and leave `reaktionen.DeltaRG0` and `bedingungen.TSystem` untouched, and a missing file has to return 100. If those still pass with the split parameters, the readers are wired to the right parts. For this file, a run-level check that the reaction count still scales the pure-substance timeout would also be worth having, if one exists or is cheap to add.